When a view is still being counted and holds only its first screen, the moves a user makes toward its end are handled inside the grid widget. These moves are End, the navigator's Last, dragging the scroll bar to the bottom, and Page Down. Because of that, they cannot be checked without a real grid, and Page Down past the first screen probably stalls until the count arrives. I want these moves kept, or dropped, by clear rules at the view level. Page Down should read on at once where it can. Each case should be covered by a test, so the behaviour stays right as the code changes.

Today the grid holds the rule itself. In `moveCursor`, any action other than Home or End drops the pending end and goes to `QTableView::moveCursor`. End asks for `EndAsked::last_row` when `count_following` holds. The grid answers the navigator's `navigator_moved` signal by dropping and, for Last, asking again. It carries out the pending move from its own `view_refreshed` handler through `reach_end_asked`. Page Down gets no special treatment, so before the count it can probably only page within the rows already read.

The cause of both problems is that the rule lives in a widget. The views layer knows when the count arrives and what the view's table, filter and order are. Only the grid knows what was asked. That makes the rule reachable only through a widget with a viewport and key events. I move the request into `AuctionViews` as a kept end (`ask_for_end`, `drop_asked_end`, `end_waits`, `navigator_moved` as a call rather than a signal, and `page_down`). The views layer carries it out itself after `query` and in `count_arrived`. It tells the grid only through `end_waiting`, for the hourglass, and `asked_end_reached`, to scroll to the bottom or to the current row. I could instead drive the old grid from a widget test, but that would test scroll-bar geometry and key timing rather than the rules.

Page Down needs the page size from the grid: viewport height divided by the row height. The views layer then decides. If the rows the page needs can be read on from the first screen, it reads them and returns the row now. If it cannot yet, it keeps the page as an `Asked::row` request, as End is kept. When the view is already counted it returns nullopt and the grid pages itself. Picking another view through `query(Keep::Top)` counts as a move of its own and drops what was asked.

The count thread also changes. Its lambda captured `this` and the generation, and it queued a lambda. It now queues `count_ended` by name and captures nothing the thread made. The answer is read only after `ended`, which a race checker would otherwise not see handed over, because Qt's queue uses a futex inside Qt. `count_ended` checks `following_` and otherwise drops ended counts.

The edge cases follow from "the user's last word wins". End followed by a key move lands on that row, and nothing is shown. The test drops the end first, as the grid does on any move. End followed by the navigator's Previous does the same. The scroll bar at the bottom keeps the current row at 0 but asks for the bottom to be shown. Paging past the view's end stops at its last row with the whole count read. A page asked for before it can be read, row 900, is gone to once counted. Choosing "All Auctions" resets the view to its top and nothing is shown.

The test should work without a grid. It starts from a view holding 64 rows with a count following and applies each move as the grid, navigator or status list would. It checks that `asked_end_reached` is not emitted before the count. Once counted, it checks that no count follows, nothing waits, the current index is where expected, and the signal fired once with the right bottom flag or not at all. A fresh `AuctionViews` reading the whole view should then hold the same item at that index, which shows the row reached matches the view's order.